This test file keeps its own copy of the helper that builds an expected Pozycja block, along with its own `Fields` alias. Other report tests now need the same way of building expected positions. The helper should live in one place in the shared test support, so that every test builds expected XML identically and the copies cannot drift apart.

In its anonymous namespace, this test file defines `Fields` as a vector of name/text pairs and a `pozycja(level, fields)` function. The function pads each line by two blanks per level, uses CR LF line ends, and writes one child element per pair. The shared test support already holds `BodyFixture`. I want to declare `Fields` and `pozycja` in its header, in the `wertalo::test` namespace, and define them in its source. The header then needs `<utility>` and `<vector>`. I also want to add a `section` helper there, which wraps positions in a list element one level in, or writes `<X/>` when there are none.

Here I only delete the local definitions and pull in `test::Fields` and `test::pozycja` with using-declarations, next to the existing `test::lines`. Existing calls keep their names and signatures, so they don't change. The shared body is character-for-character the same as the local one, so the expected strings, and with them the existing expectations, should stay identical. No new test is needed for this file beyond seeing its current expectations still pass.